The jump-target test checks only that each compiled arrangement makes the same calls, in the same order, as the IL interpreter. A compiler that never turns a call followed by the return into a tail call passes it, and so does one that does this where it should not. The test should also require the tail-call form in exactly one case: label L is defined after the jump and is followed by the return rather than by another call. In that case the compiled function should contain no call at all. In every other arrangement a call should remain.

Today the test builds one IL unit as a single string. The unit holds type records, symbols for g, gv, h and the statics, one declaration and body per arrangement, and the bodies of the three callees. It compiles the unit once. For each case and each value of a, it asks the oracle to interpret the whole text, creates and loads a fresh emulator, runs f<i>, and compares the statics with the oracle and esp with its value at entry. Nothing looks at how the call before the jump was compiled. A missed tail call and a wrong tail call that happens to behave the same both go unnoticed. The header comment already promises that "the call's jump" matters, but the test never checks the form.

I want to add one expectation per run: fn->listing has no "call" exactly when the arrangement is the tail-call one. I read that case as three conditions. The label is not followed by h (!h_after_label). The definition of L comes last in the order (order.back() == 'D'). The jump precedes the definition (order.find('T') < order.find('D')). These encode my reading of the order letters, so I will check them against all_arrangements and describe before trusting the predicate. The header comment should state the new requirement too.

While I am here, the oracle no longer needs to interpret a unit that holds every f<i> just to run one of them. I will split the text into parts: a head with the records and shared symbols, a declaration(i) and body(i) for each case, and the callee bodies. The compiled unit is still all of them joined in the same order as before: the head, every declaration, the ".stream 3" marker, the callees, then every body. For each run the oracle gets a smaller unit with only the head, declaration(i), the callees and body(i). This keeps each oracle run independent of the other cases and probably cheaper. Building the pieces with lambdas avoids duplicating the text between the compiled unit and the oracle units. The local array becomes kCallees so the name callees can be used for the stream of callee bodies.

The emulator can be created and loaded once, outside the loop, since the code does not change between runs. State must not leak between runs, but the loop already writes every static's initial value before each call, and esp is compared relative to esp_at_entry. I still need to confirm that rig::call resets the stack pointer and registers on each call, or otherwise that nothing left by an earlier call affects a later one. If it does not, the per-run load has to stay.

One edge case is that the listing check is a substring search. If a listing could contain "call" in a symbol name or a comment, the test would report a missing tail call that is not there. The callee names g, gv and h and the labels are probably safe, but I will look at what a listing contains. Another edge case is a value of a for which the jump is never taken. The form is a property of the code, not of the run, so the expectation is the same for both values of a, which is what I want.

The test should therefore pin two things for every arrangement and both inputs. The behaviour must still match the interpreter, and a call must be present unless L comes after the jump and is followed by the return. If the compiler does not yet produce the tail call for that case, this test will expose it, and the compiler has to be changed in step.